Fitting a mixed ARMA model sometimes settles on the wrong maximum of the likelihood. Today the fitter starts its search from only two points, white noise and an autoregression guessed from the first two sample autocorrelations, and keeps whichever ends higher. Mixed models often have several local maxima, so both starts can land in the wrong basin, or end on the boundary of the stationary and invertible region even when a good interior maximum exists. The fit should explore the parameter space more broadly. It should prefer a maximum inside the region to a slightly higher one on its edge, so that fitted models are reliable.

At present `fit_arma` builds the objective over the partial-autocorrelation parameters, bounded by ±`kEdge`. It runs `maximise` twice, once from all zeros and once from `partials_of(guess)`, where `guess.phi` comes from clamped r1 and r2. Then it takes `a.at` or `b.at` by raw objective value. Both starts are local and close to the origin or to a pure-AR shape. A mixed p,q model whose true maximum sits in another region of the space, say with phi and theta of opposite sign, is easily missed. Comparing by value alone also lets an optimum pinned against the ±0.99 bound win over a sensible interior one just because it is marginally higher.

I plan to add a third start: the best point of a coarse grid over ±0.9 in every coordinate, with `kGridSteps` set to 3 points a side. The grid is the cheapest way to seed a different basin without random restarts, which would make fits non-deterministic. With three points a side and k = p+q coordinates, the cost is 3^k objective evaluations. That stays small for the orders allowed by `kMaxArmaOrder`, but it is worth checking. I probably need a helper `best_on_grid` in the optimiser module that takes the objective, bounds and step count. I still need to look at whether it already exists there or has to be written.

For selection I loop over the three starts and keep an `std::optional<Maximum>`. A candidate replaces the current best if there is no best yet, if it is inside while the best is not, or if both share the same inside/edge status and its value is strictly higher. "Inside" uses `at_search_edge` on `coefficients_at(p, q, m.at)`; I should confirm that helper's threshold matches `kEdge`. The strict comparison means ties keep the earlier start, so zeros win over the AR guess when they are equal. Before, ties went to the zero start through `>=`, so that behaviour stays the same. If every candidate is on the edge, the highest still wins, so a fit is always produced.

Tests should cover a mixed ARMA(1,1) series with strong cancelling-ish structure where the two old starts miss the global maximum and the grid start finds it. They should also cover a case where an edge solution is marginally higher than an interior one and the interior one is returned. Pure AR or MA fits should stay unchanged.